The comment above the RestoreEdgeCases test in the save-buffer tests is wrapped unevenly. One line runs far past the others while its neighbours break early, so the block reads badly in an editor. Re-wrap it to a consistent width and leave its wording unchanged.

The comment block before TEST(SaveBuffer, RestoreEdgeCases) explains three things. A failed load or an unknown version leaves the recorder untouched. A version-1 buffer is 8 bytes short, so the tail of its last record reads as 0, which holds a wah value to the closed pedal. Version 0 holds only the notes and may continue after them. The wording is fine. The problem is layout: the sentence about the section being read whole was probably inserted into an existing line without re-flowing, so one line is very long and the following lines wrap short.

I am only re-breaking the lines at a uniform, wider width. I am not rewording, because the text describes exact behaviour, including the 8-byte shortfall and the zero read, and any paraphrase could blur that. The test body stays as it is. Since this touches only a comment, no new test is needed. The existing test should still compile and pass unchanged.